KorFileWrite's table does not match its documented layout. createOutput is meant to be slot 31, the first entry after the interface's two destructor entries, but something else takes that slot today. Code or binaries that expect the documented layout reach the wrong function.

Overrides such as beginBlock, endBlock and good reuse the interface's slots. Only virtuals new to KorFileWrite add entries, in the order they are declared. Right now createOutput is declared well after the KOR_CLASS(KorFileWrite, IKorDataModelWriter) line. That macro probably declares its own new virtuals, which would then take the entries right after the interface's. That would push createOutput past slot 31, and anything dispatching through slot 31 would land on the wrong function. I still need to check what the macro expands to.

The fix I prefer is to declare createOutput first in the public section, before KOR_CLASS. That way nothing can come before it, whatever the macro adds. Reordering or renumbering everything else would touch far more. I also want to confirm that no other new virtual was placed by the old order; any such entry now moves down by one. Its slot comment or any caller that depends on it would need updating. A test should pin the layout: a subclass that overrides createOutput should have it called by open(), and a check that slot 31 resolves to createOutput.